Resolving a fine-tuning policy by name, as a YAML config has to, repeats its own copy of the check for whether a value is a policy class. That check already exists for policies given as classes, so the two can drift apart and accept different things. One rule should decide what counts as a policy, whether it is given by class or by name. What each accepts today must not change.

Today `policy_named` takes a string, looks it up with `getattr` on the `tarvelo.core.kestrix.retune` module imported through `py::module_::import`, and then repeats what `is_policy` does. It checks `PyType_Check`, calls `PyObject_IsSubclass` against `Retune`, throws on a negative result, and finally refuses `Retune` itself. `is_policy` does the same type and subclass test with the same error handling. I want `policy_named` to call `is_policy` on the attribute it finds, so there is one definition of a policy class. To do that, `is_policy` moves above it. I also switch the import to the toolkit's `tk::import`, so module access here goes through the toolkit like the `tk::lookup` calls next to it. This matches the other de-duplication I am doing, such as the shared `initialized_manager`.

The result has to stay the same. A non-string gives None, and so does a missing name, because `getattr` defaults to None and `is_policy(None)` fails the type check. A non-class attribute gives None, and so does a class that is not a subclass. `Retune` itself gives None. A real subclass is returned. A test should pin down each of these cases, and also that an error raised by `IsSubclass` still propagates. Both callers should still be checked after the reorder.